The preview's drawing code is hard to read and easy to get wrong. Every box and label names its colour by a bare integer (6, 7, 8, 9 and so on). The settings that drive the preview, such as screen size, fonts, the menu side and the visibility toggles, are loose member fields spread across the class. Anyone changing the settings screen, popup, menus or contact list has to know from memory which number means the menu frame and which means the cursor. I want the colour roles and the preview state to be named, so the code says what it draws, with no change to the rendered output.

Today DrawSettingsScreen calls framedBox and textLabel with raw numbers. It uses 6 for the full-screen background and for the scroll thumb fill, 8 for the outline of the scroll track, thumb and cursor box, 9 for the track and cursor fill, and 7 for the title text. It reads its dimensions from m_size and its font from m_settingsFont. The same numbers come up in the popup, the info windows and the menus, and other slots appear in the contact list: 2 for the clock, 4 and 5 for the softkeys, 10 for the popup nick. In every file the meaning lives only in the reader's head.

I'll introduce a Slot enumeration with role names: MenuBackground for 6, MenuText for 7, MenuFrame for 8, MenuCursor for 9, MenuCursorText for 10, plus Clock, LeftSoftkey and RightSoftkey. I'll also gather the scattered fields into one m_state object with members screenSize, settingsFont, contactListFont, menuLeft, showMenu, activeScreen and the show/sort toggles. I prefer a scoped enum to named int constants, because then framedBox and textLabel can take Slot and the compiler rejects a stray integer. kSections[k].slot and MenuRow::textSlot probably need to become Slot as well, and I still need to check that nothing does arithmetic on slot values. The comparison m_activeScreen <= 1 reads poorly, so it becomes a showsContactList helper on a PreviewScreen enum. Comparing against kChatScreen becomes a comparison with PreviewScreen::Chat.

The geometry must stay exactly as it is. That covers the track guard trackBottom - kTrackTop >= 4, the thumb rule keyed on kFixedThumbMinHeight, the cursor row offsets, and the centred title. Each enumerator's value has to match the old number, because the palette lookup is probably still indexed by it. A test should render the settings screen, popup, info windows, menus and contact list at a few screen sizes, including one below kFixedThumbMinHeight and one where the track is too short to draw. The images should match the current output pixel for pixel.